The C++ sources follow no single layout. Constructor initialiser lists, short one-line function bodies, template declarations and trailing comments are formatted differently from file to file. We want one consistent style throughout, including the tests, so that reviews show real changes rather than formatting noise.

In this test file, InkAround's constructor packs several initialisers per line with commas at the end of each line, and the templated count helper puts its template header on a line of its own. Elsewhere the rasteriser does the same with its initialisers. ViewMapping spreads one-line returns over several lines, and some trailing comments have double spaces before them. No rule enforces any of this, so each author's habit persists. I am aligning everything to one convention: one initialiser per line with a leading comma, short bodies and template headers joined onto the signature when they fit the line width, continuation indents kept small, and a single space before trailing comments.

This is layout only. Initialiser order, expressions and the count_if logic stay the same, so behaviour does not change. The existing tests must still build and pass unchanged, and no new test is needed. Other source files probably need the same pass, and applying the style with a formatter configuration rather than by hand keeps it from drifting again.